Every place that asks the user to pick one of their own files sets up the common dialog by hand with the same steps: owner, title, flags, and a start folder of the home directory. The copies can drift apart. One setup for "user's files" dialogs is wanted, so every call site behaves the same.

Right now ResultsView::SaveListAs builds a cCommonDialog step by step. It sets the owner to window(), the title "Save List As", and kExplorer | kOverwritePrompt. It then points the initial directory at QDir::homePath() and pulls in <QDir> only for that. frmMain::Browse and ChooseTarget in the backup form repeat the same owner/title/flags/home-folder steps, and only frmMain carries the comment explaining why home is the right start. I'm adding a static factory on cCommonDialog that takes the owner, title and flags and always starts in home. The explanation then lives once in the header, and the <QDir> include moves into the dialog's source.

A factory fits better than a constructor with defaults here. It names the intent and leaves the plain default constructor alone for dialogs that aren't about user files. Each caller still sets its own filter, and its own default extension where it has one, since those differ. The flags also stay a parameter because ChooseTarget passes only kExplorer. The factory returns by value, so cCommonDialog probably needs to be copyable or movable; that is worth checking. A test should pin that a dialog from the factory keeps the given owner, title and flags and starts in the home folder.